The options dialog's check boxes use a widget type named VbCheckBox. The name says where the idea came from, not what the widget does. What sets this widget apart is that it holds three values, 0, 1 or 2, so it can show a greyed state as well as checked and unchecked. A reader of the dialog's header or its helper code cannot tell that from the name. The widget should be renamed after its behaviour, and every place that declares, creates or reads these boxes should be updated to match. Nothing users can see should change.

The dialog header forward-declares the check-box class and holds pointers to it in several members: Check1, Check2, Check4, Check5, the five-element Check3 array, and chkUseSeiriPrev. In the widget-building helpers, check() creates one of these boxes and places it. The value helpers checkValue() and setCheck() take the box type too. setCheck() accepts only 0, 1 or 2 and raises InvalidPropertyValue for anything else. That third value is the real feature, so I am naming the class GreyableCheckBox. I am not folding it back into a plain QCheckBox with tristate turned on, because callers rely on value() returning the integer and on the range check. A rename keeps all of that as it is.

The class itself is declared in another file, and its declaration and definition need the new name. The forward declaration in this header changes, and so does every member type here. check() changes both its return type and the type it constructs with new. checkValue() and setCheck() change their parameter types. I also need to search the project for any other use of the old name, such as includes or a moc-related file name, and update those. In the same pass I am renaming plgPropertyLines to pluginPropertyLines where loadPlugin() fills List1. That function's definition has to change wherever it lives.

This is a pure rename, so the test is that the project builds and behaves as before. Checks worth pinning down: loading the options gives the same check values, setCheck() still throws for -1 and 3 and accepts 0 through 2, checkValue() gives back what was set, and List1 still shows the plugin property lines after loadPlugin(). A grep for the old names should come back empty.